A shrink run gives no hint of where its time goes. Neither the GUI nor the batch job can tell whether stretching, sharpening, the border, palette optimisation or mapping is slow. So I want each finished run to record how long it took and how long each stage that ran took. That record should be readable as a short line for logs.

Today the pipeline's SetStage only updates FStageText when a stage begins. Nothing is kept once the run ends, so a front end can say which stage is busy but not how long any stage took. I'll keep a per-run record: the run's total plus one entry per stage, in order. Opening a stage closes the one before it, and the final stage is closed after reduction. Stages that are skipped never get an entry. The record is reset when the run starts and filled in even if the run is aborted. The stopwatch sits inside the pipeline because only it knows where the stage boundaries are. The alternative is for callers to time around Run, but that would only give the total. I use steady_clock in milliseconds as doubles, and the text form rounds them with llround.

The test in StagesAndTheirTexts should check several things. With sharpening and border off, three stages are recorded and the second is psOptimizedPalette. The stage times add up to no more than the run's total. A hand-built record formats exactly as "run 412 ms (stretch 180 ms, map 232 ms)", which also pins down the rounding.